The LRC parser keeps its own private copy of the white-space test and the trim helper. The shared GBK string helpers already have a public trim function that does the same job. Two copies of one rule can drift apart, so a lyric line could one day be trimmed differently from a song name or an ID3v1 title. I want a single shared white-space test and a single GBK-aware trim for the whole project, with the LRC parser using them. Parsing results must stay exactly as they are today.

Today the parser file defines IsTrimSpace, which treats blank, tab, CR, LF, VT and FF as white space, and a Trim that strips those bytes from both ends one byte at a time. AtoiPart and FractionMs use IsTrimSpace to skip leading white space the way atoi does. ParseLrc uses Trim on the text between a tag's closing bracket and the next '['. The shared string helpers already expose TrimSpace with the same six characters, built on find_first_not_of. Song-name splitting and the ID3v1 file-name reader call it. So the rule lives in two places.

I plan to move the character test into the shared header as a constexpr IsAsciiSpace, described as the C-locale white space. TrimSpace becomes GbkTrim, written with the byte loop the parser uses now. The name says it is GBK-aware, and the comment records why it is correct: GBK trail bytes run from 0x40 to 0xFE, so none of them is one of these six bytes, and trimming never splits a character. The parser then drops its local copies and calls IsAsciiSpace and GbkTrim. The callers of TrimSpace, in SplitSongName and in the ID3v1 reader, switch to the new name. The old version returned an empty view when the text was all white space. The loop also returns an empty substring then, so every caller gets the same result.

The trim test needs a new name and should pin down a few cases. White space at both ends goes. Text made only of white space becomes empty. A double-byte character at either edge stays whole. The full-width blank A1 A1 is kept, because it is a character and not white space.